Built-in humans decide how to react to a human they see by reading that being's panic state. To get it, every sight check looks the being up through the population, which is a random memory access in the hottest loop of the simulation. We want that panic state available straight from the board cell the human is already reading. It must stay correct when a being is infected, placed, or when the board restarts, so nothing ever appears panicked after it has calmed or turned.

Right now, when a built-in human sees a Human cell, World::update calls population.occupant(sight.cell) and reads population[seen].panicked. That is a second lookup on top of the board byte the sight scan has just read. The board keeps one byte per cell and the kind needs only the low two bits, so I can store the panic flag in a spare bit. Then update only has to test board.markedPanicked(sight.cell). In moveOn the being already re-marks its cell every step, so I'll switch it from setKindAt to markAt and pass actor.panicked == 1, matching the existing "exactly 1" meaning of panicked.

The weak point is staleness. A mark is refreshed only during its owner's own update, so anything that changes a being's state from outside leaves an old panic bit on its cell until then. infectCellAhead turns victims into zombies on the spot, so straight after becomeKind I clear the bit on the victim's cell. I'll put that in a free function, markCalmed, which clears the bit only when the actor holdsMark, so a being that doesn't own its cell can't wipe another being's mark. Placement and restartBoard reset beings in the same way and need the same call. My test puts a panicked human marked on its cell, infects it from an adjacent zombie, and checks that the mark is gone at once, not after the victim's next update.